Changing a setting in the prefs gives the caller no way to tell whether it was saved. When the settings file cannot be read or written, the change is quietly lost. Callers need to know when a setting such as the AI provider, online translation provider, base URL or model was not stored, so they can react.

Today setAIProvider, setOnlineTranslationProvider, setBaseURL and setModel all return void, so a failed write vanishes. The case that worries me is a settings file that cannot be read, for example a folder sitting where the file should be. There, the right behaviour is to leave the path alone and not overwrite it. Having these setters return bool, false when the change could not be stored, lets that refusal reach the caller. A comment in the header states this meaning. setTargetLanguage stays void for now. The underlying write path, probably through DefaultsStore, has to report the result too, and callers of these setters need a look to decide whether they check it.

Tests should pin down two things. First, after an over-deep file is moved aside, setAIProvider returns true. Second, with a directory at the settings path, setAIProvider and a defaults().setStringList call both return false, and the path is still a directory afterwards.